The studio's V key starts the render tool's video command with arguments that the studio composes itself. Those arguments name a folder elsewhere on disk, a span to render, an output name and a shader file. Nothing in the video tool's tests runs that composed command line. If the caller and the tool drift apart in flag names or argument order, the studio's video export breaks silently. I want a test that feeds the tool exactly what other programs compose and checks that a real video comes out.

The video tool's tests already cover which row each frame shows, frames drawn during readback, span frame counts, muxing the tune, repeatable bytes, and cleanup after interruption. Each of them builds its argument vector by hand, so they only confirm that the tool accepts the command lines the tests write. The studio does not go through any of them. It builds its call through render_video_arguments from tools/common/render_call.h, using a RenderVideoCall that holds a folder, a start, a length, an output name and a shader pair. That builder and the parser in the tool can disagree and every test here still passes.

I want a new test in this program that includes render_call.h. It sets up a "show" folder with ramp tracks and a short sine tune, and writes the landscape shader to a file outside that folder. It then builds a RenderVideoCall with start 0.25, length 0.5, output "call.mp4" and the shader path with an empty second entry. The composed arguments go after "video --size 32x18 --fps 8" so the run stays small. I keep the size and fps flags written by hand because the call struct does not carry them, and I would rather not widen it just for a test. The empty second shader entry is worth covering because the composer has to leave it out correctly, not pass an empty argument.

The test should pin down two things: the exit status is 0, and the error output is shown if it is not, and call.mp4 exists with more than 1000 bytes. The header comment of the file needs a line saying it now covers this too. The test program's build target probably needs to link whatever provides render_video_arguments, and that still needs a look.